The contact sheet draws code cells its own way, so it disagrees with the other views. A code with no artwork is left black instead of showing the placeholder, and the apostrophe may not look as it does elsewhere. Every view should draw a code the same way.

In contact_sheet each cell calls picture_for_code and draws only when the kind is Glyph. Blank codes and codes with no picture both stay black. The grid preview, the cell model, the compare view and the look-alike text are all moving to code_look, which handles these cases for them. It returns the placeholder for a code with no picture and the empty picture for a blank, and it maps the apostrophe sign code to the letters palette's apostrophe. If the contact sheet keeps its own switch, it will drift again. So I pass code_look(line[c]) straight to picture_image and drop the kind check.

The edge cases are the empty picture and the placeholder. picture_image now defers to PictureCache::image. I still need to check that an empty picture gives a null QImage, so the copy loops do nothing and the cell stays black. I also need to check that the placeholder image fits inside a 16-pixel cell, or setPixel will write past the cell. A test should cover three things: a code with no picture shows placeholder pixels, a blank code stays black, and the apostrophe code shows the same letter artwork it shows in the grid.